The test for ParseStatsLine that checks agreement with splitting at every comma keeps its own copy of the table of column texts and its own loop for building a line. That table is the same as the one the random-line generator in the test helpers uses. The two copies can drift apart, and the agreement test never sees the mostly-zero run of alarm flags that real logs have. Both tests should build data lines of a given number of columns in one shared way, so that a change to the column shapes reaches both.

Today randomLine in the test helpers does two things at once. It picks a line kind: blank, carriage return, long runs without commas, or commas only. In its default case it falls through to build a data line of 1000 columns one time in eight, or 190 to 200 columns otherwise. Each column is a text from kTexts, except columns 185 to 191, which are "0" three times in four. The agreement test in the other file repeats the same texts inline, including the 91-character "1" plus zeros, and joins them at random without the flag rule. Only the column count and the flag rule differ between the two, so the line-building loop is the part worth sharing.

I'll split the data-line half out into randomDataLine(random, columns), which holds kTexts and the loop. randomLine keeps its switch and calls the new helper in its default branch with the same 1000-or-190-to-200 rule. The agreement test draws its count of 190 to 200 as before and calls the helper. I prefer this to exposing kTexts and leaving each caller its own loop, because the flag placement would still be duplicated or missing. It changes the agreement test's input: columns 185 to 191 are now mostly zeros, and the random stream is consumed in a different order. That is a gain, since that run is the case the parser reads in one go. The test comment that mentions reals read in pairs on quick or careful paths should be reworded more generally.

A few edge cases need checking. The helper pops the trailing comma, so it needs at least one column, and both callers pass 190 or more. The flag range assumes at least 192 columns to be fully present. With 190 or 191 columns it is simply cut short, which is fine. The agreement test should keep checking every CommaScan variant against naiveRecord over these lines.